The pass-level values of the driver are scattered across places. Some sit in the driver's PassState. Nbasetot, qlbdnorm and the BPT ratios (logBO3Hb, errBO3Hb, logBN2Ha, errBN2Ha) sit on Run. Each stage then copies the subset it needs into its own struct: a FitPass for the fit, a ResultPass for the result writers and a StatsPass for the statistics. Every new pass value has to be added and copied in several places, and the copies can fall out of step. The stages should read one shared set of pass values, with no per-stage copying.

Right now PassState holds the driver's counters mixed in with values that the stages consume: cur_base, IsKeepOn, seedspec, partempo, redshift, galsnorm, Sgreater, isort, Nleffect, dl_cushion, idt_all and the basepopx/basechi2 vectors. Run carries Nbasetot, qlbdnorm and the BPT ratios on its own. Before each stage runs, fit_step and result_inputs build a copy of these values field by field. The fit gets a FitPass that stores pointers back into seedspec and IsKeepOn so that it can write to them. The result writers get a ResultPass. The statistics take a StatsPass. Because these are three parallel mirrors of the same data, a forgotten assignment goes unnoticed by the compiler and simply leaves a stale default behind, for example galsnorm at 1.0 in StatsPass.

My plan is to move the stage-facing values into a single struct, PassValues, in input/pass_values.h. PassState will inherit from it and keep only what belongs to the driver: i_models, base_loaded, the aux/mask/plot names, arq_logs, claim, finished, linewidth, the grid-preparation counters and the timers. I'm choosing inheritance over a PassValues member so that the many existing uses of ps.x stay valid, and so that run.ps can be handed to any stage that takes PassValues&. Nbasetot, qlbdnorm and the BPT ratios move off Run into that struct. SavedConfig also leaves this file, because the fit now reads run.saved directly rather than receiving Telectro_cfg and Delectro_cfg copies. I still need to check where that definition lands.

The stages change along with it. FitContext will take saved, cl, vb and ps directly. ResultInputs will take ps, the banner and the stamp. Since table_stamp becomes a field of ResultInputs, sample_tables will write to in.table_stamp. openveskstatistics will take Verbosity and PassValues&, and the separate Nkernel, Nleffect and IsKeepOn out-parameters go away. Everything that read run.Nbasetot or run.qlbdnorm has to switch to ps, and that includes warn_parameters_at_bound and model_columns_step. There are edge cases to watch. Stages now see live values instead of snapshots, so any stage that relied on a copy staying frozen while it ran needs a look, especially the fit's writes to seedspec and IsKeepOn, which used to go through pointers. Defaults must also match. PassState defaulted galsnorm to -999.0, but StatsPass used 1.0. The statistics now read from the driver state, so whatever default PassValues ends up with is what they will see.

For testing, I want a full pass to produce the same output files, statistics and sample tables as before. I also want a check that a pass value set by one stage, such as Nleffect from the fit or Nkernel from the statistics, shows up in the result writers without any intermediate copy.